The up-down chooser that the standings and analysis windows use for members, divisions, weeks and events is built into the views' shared widget header. It lives in that header's namespace and forces every includer to pull in QSpinBox. The shared colours are defined there too. Other windows cannot reuse the chooser or the colours without depending on view code. I want the chooser to be a general widget that any window can use. I want the views' shared header to stay light. Every view must look and behave as it does now, including setting a range and value without firing change signals.

Today the views header declares `viewwidgets::UpDown`, a QSpinBox subclass with a `setQuietly(min, max, value)` member. Each view constructs it directly with `new UpDown(parent, name)`. In LeagueStats that covers MemberSpin, DivConfSpin and chosenSpin. `loadWindow` then calls `setQuietly` on each to reset the range and current choice without triggering the value-changed handlers. Because the class sits inside viewwidgets, the header has to include QSpinBox. It also holds colour constants that are not really view-specific.

I plan to move UpDown into the plain `vek` namespace with its own widget header. The views header will only forward-declare it and QSpinBox. It keeps a small factory, `makeUpDown(parent, name)`, and a free `setQuietly(updown, min, max, value)` so the views keep one styling point. The shared colours move into a common colours header that viewwidgets pulls in with a using-directive. Only Navy, LightGreen and LightCyan stay local to the views.

I could keep `setQuietly` as a member and only relocate the class. The free helper probably fits better next to the factory, and it lets the view code avoid depending on UpDown's interface beyond QSpinBox. Calls like `DivConfSpin->setRange` and connects to `&QSpinBox::valueChanged` still need the complete type. Since viewwidgets.h no longer includes QSpinBox, each view source now has to include the new UpDown header explicitly. That applies to LeagueStats, LeagueStandings, Ledger, ScoutingReport and PredictionCharts. Their headers change their pointer members from `viewwidgets::UpDown*` to `UpDown*` and forward-declare it in `vek`.

Edge cases matter. ScoutingReport passes a max of `std::max(members - 1, 0)`, so an empty pool must still produce a valid 0..0 range. The quiet setter must still block signals for both the range change and the value change, since a clamped value would otherwise emit. A test should pin down three things. `setQuietly` sets the range and value with no `valueChanged` emission. `makeUpDown` gives the widget its parent and object name. Each view's choosers come up with the same ranges as before after `loadWindow`.